A second start of the program hands its file to the first running program of the same user, even when that program is on another display: a second X server, or a remote session of the same user. The file then opens in a window the user cannot see, and the new start just ends. Each display should have its own program. A later start on the same display should still hand its file over and end, and another screen of the same display counts as the same display. Starts under Wayland should follow the Wayland display.

Today the socket a program listens on is always "KELMORATOOLBOX" in the user's runtime folder, or in the temp folder when there is no runtime folder. The header describes this as one program per user. The socket's name says nothing about where the program shows its windows, so two starts from different displays of one user meet at the same socket. The second start sends its open request there and exits, and the file appears on the other display. That is the whole cause. Nothing is wrong with the request handling itself.

I want the display folded into the socket's file name. I'll add a static serverFileName() that defaultServerName() joins onto the runtime folder in place of the bare constant. For the display I look at WAYLAND_DISPLAY first, because under Wayland that is where the windows go, and DISPLAY there is only an Xwayland detail. Without Wayland I use DISPLAY. I cut the screen number after the last colon, since ":1.1" is a screen of ":1". I drop a leading "unix" so that "unix:1.0" becomes ":1". When neither variable is set I fall back to XDG_SESSION_ID. When even that is empty I return the plain "KELMORATOOLBOX", as today. I prefer this over putting the display inside the request and letting the first program refuse foreign ones, because then the second start would have to listen anyway, and the first program's socket would still block it.

There are a few edge cases. I search for the dot only after the last colon, because host names contain dots, as in "host.example:1". The key goes into a file name, and a socket path is limited to 107 bytes. So I take at most 40 characters of the display and map anything that is not an ASCII letter or digit to an underscore. ":1" therefore becomes "KELMORATOOLBOX-_1". Mapping to underscores can in principle merge different displays, but ":0", ":10", "localhost:10.0" and "host.example:1" all still differ from ":1".

The header comments need rewording, for the file and for defaultServerName(), to say one program per user and display. Existing tests that build the server path from the literal name should use serverFileName(), so they still match what a started second program computes.

The new test should pin down several things:
- ":1" gives "KELMORATOOLBOX-_1".
- ":1.1" and "unix:1.0" name the same socket as ":1".
- ":0", ":10", "localhost:10.0" and "host.example:1" each name a different socket.
- With the same WAYLAND_DISPLAY, a different DISPLAY does not matter, but a different WAYLAND_DISPLAY does.
- A DISPLAY of 5000 characters still yields a name of at most 60 characters.

Then comes a live check. The first program listens for ":1", and a separate server for ":2" can still listen alongside it. A second program started with DISPLAY set to ":1.1" should hand its file over, exit with code 0, and have its title show up in the first window.

The test changes DISPLAY and WAYLAND_DISPLAY for the process. It must restore them before any assertion can return early, and unset them if they were unset at the start. Otherwise later tests would run on a faked display.